The test helpers repeat the same IPv4 loopback/any socket-address setup in several places: the fake AGW server's listener, the Direwolf pair's port probe and its free-port search. Tests that check which stations a client addressed also have to hand-filter the server's received frames and stitch the call pairs together themselves. I want one shared way to build such an address, and an easy way for a test to ask the fake server which "FROM>TO" pairs it saw for a given frame kind. That keeps new tests short and readable. An accessor on the fake server that nothing uses can be dropped.

Right now the fake AGW server's listener fills in a sockaddr_in by hand: zero it, set AF_INET, htonl(INADDR_LOOPBACK), htons(port). The Direwolf pair code does the same for its connect probe in Accepts and, with INADDR_ANY, for bind in FreePort. I'll add a small inline helper in this header that takes the host in host byte order and the port, and returns the filled-in address. The Direwolf pair code will then include this header and use the helper too, and its own arpa/inet.h and netinet/in.h includes can probably go. The helper must keep the static_cast to unsigned short on the port, and the conversions must stay exactly as they are now. Callers pass the INADDR_* constants, which are in host order, so htonl belongs inside the helper. Putting the helper here, not in a new shared file, is the least churn, since the pair code is test support anyway.

Next to Of(kind), I'll add Pairs(kind), which maps each frame of that kind to From + ">" + To. Tests can then compare a vector of strings instead of looping over Frames. HasClient looks unused, so I'll remove it; I still need to grep for callers. A test should pin down that Pairs keeps the arrival order and skips frames of other kinds. The refactor itself should be covered by the existing bind, connect and free-port paths still working.